The annealing tests only check how many steps a run takes and when it stops. Nothing checks that a run actually improves a model. A regression in the moves, the goal evaluation or the acceptance rule could still pass every test. I want a test that starts from a model far from a known answer, runs a realistic schedule under several seeds, and requires the best state to end with a lower goal and a lower chi² on every curve. Separately, the move-rule reason messages should be matched from their first word, without a leading blank.

Today the annealing tests, such as StepsEndAtMinsuccSuccessesAndWithoutSteps, call steps_run and only look at the recorded success counts. They say nothing about whether the search descends. A broken acceptance rule, a move that never changes the placement, or a goal that ignores the curves would all still pass. That gap is what I want to close. The new test should go in the annealing area of this test file. It needs regrid.hpp for the resampling described below.

I need data whose minimum is known to be reachable. No real experimental curve suits a unit test, so I build the data from a "truth". I copy the fixture model, a chain "000033333300000033333300000" with two domains, and call trial(1e9) on an Annealing over that copy 60 times. At such a temperature the moves are probably all accepted, so the copy ends up shuffled well away from the start. I then resample each curve's icalc_grid from the truth onto the curve's s points with REGRID and store the result as the intensity. Each weight is set to 1/(0.002·I)², so the curves outweigh the chain penalties. Without that, a descent could lower the penalties while chi² gets worse. After filling the data I call evaluate_goal, so the starting state's goal and chi2 describe this new data. This is more direct than tuning steps_run parameters, which only count successes.

The run itself uses the schedule {0.0, 0.9, 2000, 200, 2, 1}, the command-file schedule for two domains, so the test exercises what a user would run. A full run writes to the log unit. Each iteration therefore works inside a TestFolder with a silent Console and opens log_unit as run.log with replace status and write action. The run callback does nothing. I copy the state before the run and compare st.best.goal with the initial goal, and st.best.chi2[c] with initial.curves[c].chi2 for every curve. The assertions are strict less-than, because a run that only holds its ground has not descended. I loop over three negative idum seeds, -1, -12345 and -999999, and stream the seed into each expectation so a failure names it. A single seed could pass by luck.

An edge case is a seed whose shuffle happens to land near the start. Sixty moves on a chain of this length makes that unlikely. I still keep several seeds rather than one, so no single run decides the outcome. Another concern is run time. The schedule is the real one, so the test is heavier than the others here. I accept that cost because a shortened schedule would not show what users actually get.

The MoveRules case table also needs updating. The reason strings there are matched as the start of the message. The messages are now expected to begin directly with "No …" instead of a leading space, probably because the text is now produced without the blank. I still need to check where that blank is added when the message is printed. The test should pin the reason text from its first word, for every model that has no drawable move.